The command-line entry file has grown into a catch-all. Reading a script file or standard input and validating script text both live there, along with the stub drive, launcher, settings and log objects that validation needs. Yet the script commands (store-script, print-script, set-interval) sit in their own unit and depend on that same reading and validation. Script handling should be gathered in one place so the entry file only parses options and dispatches. The command-line behaviour must not change: error messages, the validation report and exit statuses stay as users see them today.

The script commands unit implements store_script, print_script and set_interval. To validate before storing, it has to reach back into the command-line entry file, where read_script and validate_text are defined and exported through that file's header. The entry file also carries DiscardPane, NoRunItem and NoDrives, the do-nothing objects that let validation run without a machine. That is the wrong direction of dependency: the entry file should consume script handling, not provide it. I'm moving read_script and validate_text into this unit, together with the helpers they need, and dropping their declarations from the entry file's header. They probably belong in script_commands.h, which still needs a check. The entry file then keeps its option table and dispatch, and calls across for --validate.

The helpers come along. DiscardPane swallows the action-log lines that validation writes, since the report already contains them. NoDrives reports no drives. Its drive_type now returns modGeneral::DriveType rather than unsigned, to match the interface as it stands. Validation also builds a modGeneral::Context, which needs a launcher and a settings store. NoLauncher refuses with "validation launches nothing". NoSettings returns the caller's default on read and refuses writes with "validation stores nothing". It needs using-declarations for the base class's other read and write overloads so they aren't hidden. I'm taking NoRunItem from modGeneral::NoRunItem instead of keeping a private copy, because the engine supplies one.

read_script treats "-" as standard input. If streams.input_closed is set, it fails with "cannot read standard input: it is closed" rather than blocking or reading garbage. Otherwise it reads through a 64 KiB buffer loop and reports strerror(errno) if the stream shows an error. For a named file it opens through platform::open_argument_file and quotes the name in errors using escape_for_terminal on the argument's bytes, so a name with control characters can't garble the terminal. One ordering detail matters: I capture errno right after reading and before fclose, because fclose may overwrite it and then the "cannot read" message would blame the wrong cause.

validate_text runs run_detection in Mode::validate and writes the report through terminal_lines, giving LF line ends. It decides the exit status from the report's tail. The text is clean when the report is empty or ends exactly with "Validation complete\r\n\r\n", which means kExitOk; anything else means kExitCheckFailed. The bounds check on report.size() comes before the compare so that a short report can't index out of range.

Other pieces move in step. poll_clock now lives in namespace modGeneral, so set_interval calls modGeneral::parse_interval. The old escape_controls from printable.h becomes modGeneral::escape_for_terminal in text_bytes.h, and every caller, including the UI drive list, switches over. The stdout_pane.h header is now stream_pane.h, so both the entry file and this unit include the new name. The entry-point function is renamed run_program, and whatever calls it needs updating; that still needs a look.

Tests should pin down that nothing visible changed. Validating a clean script should give status 0 and a report ending in "Validation complete" with LF ends. A script with a failing entry should give 1. "-" with closed input should give the closed-input message. A missing file should give "cannot open '…'" with the escaped name. store-script should still refuse to store a script that fails a check. A test with a file name containing a control character would confirm the escaping in error messages.